The in-memory broker store cannot resume a flow. It hands back an investor's whole private flow every time and never says how long the flow is. It also keeps no trading day. The broker's store interface now asks for more: a client reconnecting with a sequence number should get only the entries after it, each entry should carry its number in the flow, appending should report that number, and the store should remember the broker's trading day. Without this, the memory store no longer satisfies the interface, and tests run against it can't exercise resumption or the public flow.

Right now `MemoryStore::AppendFlow` packs the entry into the investor's `PackedFlow` and returns nothing. `Flow` calls `PackedFlow::Entries()`, which unpacks every record into a vector it reserved up front. Each packed record is unpacked against a running `latest` map of the records before it, so I can't jump to a middle entry. Any subset still means walking the flow from the start. So `Entries` takes `after`, keeps a counter, numbers every unpacked entry into `args.flow_number`, and pushes only those numbered past `after`. The reserve goes away, because the result is usually smaller than the flow. Numbering starts at 1, matching the interface's "1, 2, 3, ..." promise. With `after = 0`, the old behaviour of returning everything stays.

`PackedFlow` gains a `size()` so that `AppendFlow` can return the new entry's number: the count just after the append. `FlowLength` returns that count, or 0 for an investor with no flow. The public flow lives under the empty investor string and needs nothing special here; `flows_` creates it on first append. The trading day is one string member. It starts empty, which tells the broker that this store never had a day. The memory store has nothing to roll back, so I leave `Begin`, `Commit` and `Rollback` at the interface's no-op defaults.

A test should append a few entries and check two things. The returned numbers should be 1, 2, 3. `Flow(investor, 1)` should return only the later two, still correctly unpacked against the first record's data, with the right `flow_number`. It should also check that `FlowLength` is 0 for an unknown investor, that `after` at or beyond the length gives an empty result, and that the trading day round-trips. The SQLite store should be held to the same expectations.